Under a locale whose decimal point is ".", such as C, the daily fine box in the parameters window accepts nothing. It turns into "0" when left, so the fine is saved as 0. The box should accept both "1,5" and "1.5" under every locale and save the value typed.

Right now `fijarLocale` builds the TMulta pattern as a class of "." plus the locale's escaped decimal point. When that point is ".", the class reads "[.\.]". The engine takes "[." followed later by ".]" as a POSIX collating element, which it refuses. The validator ends up with an invalid expression and accepts nothing. Moving the escaped point elsewhere would still leave the class opening with "[.", which is fragile. So I start the class with ",." and append the locale's own escaped point only when it is something else, which avoids a duplicate.

Users type "," or "." whatever their system is set to. So `numeroMulta` also has to read ',' as a decimal point, not only '.' and the locale's point.

A test should loop over C, Spanish, Catalan and Galician with "1,5" and "1.5". It should check that the validator's expression is valid and the text is kept as typed. On focus-out the text should become `textoMulta(1.5, l)`, and the saved `MultaDiaria` should be 1.5.